The cell colour window currently goes through the general session object. While it is open, nothing stops something else, such as a MIDI controller, from writing to the pattern under it. The pattern should be held exclusively by this window while it is open, the same way the other pattern-editing windows are. Previewing the cell's sound and stopping that preview should keep working as before.

Today CCellDlg holds a Session reference and uses it only to call previewCell when a swatch is pressed and stopPreview in its destructor. Session is being split into Project, which owns the pattern, kit and undo, and Transport, which handles sound. PatternToolDlg, CKitDlg and WorkRecovery are moving to that split in the same step. PatternToolDlg is also taking a PatternLoan on the project in the same step so that no other writer, such as MIDI, touches the pattern while it is open. CCellDlg should have the same guard. So it takes a Project and a Transport. It holds a const PatternLoan built from the project, and a Transport reference for the preview calls.

It never calls into Project directly, so I keep no Project member. The loan alone ties it to the project. The header does not forward-declare Project, but PatternLoan.h is included, which probably brings Project in. The loan is declared before transport_, so it is constructed first and destroyed last. That means the destructor's stopPreview runs while the loan is still held. Every caller that builds a CCellDlg has to pass the project and transport instead of the session. A test should check that a MIDI write is refused while the window is open and allowed again after it closes. It should also check that closing the window stops the preview.